A tool that hangs without printing anything can only be caught by the overall time limit. Long jobs need a generous limit, so a stuck tool can block for a very long time. I want a separate limit on silence: if a tool prints nothing for too long, it should be stopped and reported as hung. A tool that is slow but keeps printing should still succeed. I also want tool runs that the GUI thread can start without blocking. Their result should arrive once, through the event loop.

Today ToolRun runs an external program on the calling thread. The program gets an argument list, the C locale, no terminal input and a process group of its own. The only limits are a total time limit (m_timeLimitMs, where 0 means no limit) and the SIGTERM grace period. I am adding setSilenceLimit with m_silenceLimitMs, default 0 to match the time limit. A non-zero value stops the tool as Hung once it goes quiet for that long. Any output should reset the silence timer, so a slow tool that keeps writing lives on. The stop itself should probably go through the same grace-then-kill path as the time limit.

The non-blocking form is a separate ToolProcess with a finished signal that carries a ToolResult. Queued delivery and QSignalSpy both need the type registered with the meta-object system. That is why I include QMetaType and put Q_DECLARE_METATYPE(Platform::ToolResult) after the namespace. The ToolRun comment has to change too: it becomes the blocking form for work threads only. run() spins an event loop on the calling thread, so on the GUI thread its events would run inside run().

The tests should cover a silent tool ending as Hung well within seconds, and a tool that writes every 250 ms under a 600 ms limit succeeding. In both cases no child from the pid file may be left running. For ToolProcess, finished must fire exactly once, never synchronously from start(), even when start() is called twice. That holds for a missing tool, a clean run and a cancel made from inside the line handler.